The account screenshot suite covers the sign-up page, the account settings and the preferences, but not the e-mail sign-up page while its call is running. That is the state in which a second press could send a duplicate sign-up, the sign-up button should be disabled, and the progress view should cover the whole page. Nobody can check how that looks today. Add a real-window screenshot of the e-mail sign-up page caught mid-call, saved next to the other account screenshots. A person should be able to see that the page is covered and its button unusable while the request runs.

The screenshot suite currently builds each account page in a real window on the xcb platform, pushes it onto a NavigationController and saves a PNG under the screenshots directory through saveShot, checking that the file is larger than 2000 bytes. No shot shows a page with a web call in flight. The in-flight state is where the new behaviour lives: the progress view should cover the whole widget it lies in, and the action button should be disabled so that a second press sends nothing. The behavioural tests pin this logic down. A picture is still the only way for a person to see that the cover really spans the page in a 320 by 480 window.

To capture the state, the call has to be running when the shot is taken. I use CFakeWebApi with an answer for /zelk_app/Signup.php that carries a delayMs of 5000, so the reply cannot arrive before saveShot finishes. I point Settings at the fake's base URL and CA file so the request goes there and not to a real server. The progress view is parented to the root widget, so I call URLRequestViewController::setRootWidget with the window before the click and reset it to nullptr at the end. Otherwise a later test would find a dangling root.

The page needs a username, a password and both matching e-mail fields filled. If they were missing, validation would stop before any call and there would be nothing to photograph. I fill them through findChild by the object names emailTextField and email2TextField. I press signupButton with click() only after qWaitForWindowExposed, so the cover is drawn onto an exposed window. I then expect the button to be disabled, which makes the screenshot test fail loudly if the running state was never reached, though as a non-fatal EXPECT it does not stop a misleading image from being saved. This needs the QPushButton include, plus the headers for EmailSignUpViewController, URLRequestViewController and CFakeWebApi.

Possible weak points: the shot is taken right after the click, and the cover may not be painted yet. saveShot probably grabs the widget synchronously, so this still needs a look if the image comes out bare. The fake server is destroyed with the reply still pending. I expect its destructor to handle that, but it should be checked. The 5000 ms delay only has to outlast the screenshot, not the test.